The clear-on-read checks in the Fpga register offsets test assert the returned value and the register's contents afterwards as two separate expectations. When one fails, the message shows only half of what happened. I want each clear-on-read case checked as one expectation that reports both values together, in the same style as the tuple check just above.

Today the test pokes 5 into peripheral offset 8 and expects fpga_reset_periph_control(2) to return 5. In a separate statement it expects a peek at that offset to read 0. It does the same for PTFE 1 at 0x18 with getAndClearPtfeStatus(1) and 0x55. Separate statements keep the call-then-peek order right. But a failure message shows the return value or the leftover register value, never both side by side, and the earlier assertion in the test already groups related reads into one tuple comparison.

I'll combine each pair into a pair of uint32_t and uint64_t, using a local alias, and compare it to the expected (value, 0). The catch is ordering: the clearing call has to run before the peek. If I built the pair with std::make_tuple or std::make_pair, the order of evaluating function arguments would be unspecified, and the peek could run first and see the uncleared value. A braced initializer evaluates its elements left to right, so I construct the pair with braces and note why in a comment. The braced expression needs extra parentheses inside EXPECT_EQ because of the comma. The test should still pin down both the returned status and that the register now reads zero.